The client is gaining a way to list the SAT>IP servers on the local network. The emulated SAT>IP server used for manual trials and tests cannot be found that way. It neither answers an SSDP search nor serves a device description. We want it to be discoverable, so that discovery can be exercised end to end against a known server without real hardware.

Today the emulated server in its header opens a TCP listen socket, which is watched through m_ListenWatch, and a UDP socket whose port is kept in m_UdpPort. Nothing watches that UDP socket, and the header gives callers no way to learn its port. Discovery sends an M-SEARCH and then fetches the LOCATION it is given. To serve that, the emulator has to answer on some UDP port and serve a description over HTTP. I'll reuse the existing UDP socket instead of binding the real multicast group, because that stays on loopback and keeps tests free of conflicts with real devices. It does mean a search has to be sent to the emulator directly, so I expose the port as DiscoveryPort() and say in the comment that the description is served on Port().

The new OnSearch must drop every datagram that isn't an M-SEARCH for the server type or for ssdp:all. The socket also takes other traffic, so anything else gets ignored. The description is served as a plain HTTP GET on the RTSP port, and the connection closes after it. I'm adding a second task id, m_UdpWatch, and the destructor has to unwatch it. The tool that runs the server should print the discovery port too. A test should send an M-SEARCH to DiscoveryPort() and get back a LOCATION on Port(), then fetch that description and find the DVB-C tuner count in it.